The check that every lesson a run places would pass the placement check again lives only inside the whole-school tests. The class-run tests now need the same check, alongside a new check that no teacher exceeds the per-day lesson limits, to cover runs and exchanges. Both checks should live in one shared test-fixture header that any test can use, not be copied.

Right now RunObeysItsOwnCheck is a file-local helper in the whole-school test. For each class and slot it skips cells that are empty, have Ts == 1, or do not use the auto pattern. Otherwise it clears the lesson, asks CheckKe whether it may go back as a new placement, stores ReasonStr, and puts the lesson back with SetKe. On a non-zero code it returns an AssertionFailure that names the class, slot, subject, code and reason. The new ClassRun tests, one on the chain step with TeaMaxKs and one on random schools with exchanges, need exactly this check. Copying it would let the two versions drift apart.

I'm moving it, unchanged, into the shared fixture header that already holds ExpectNoSubjectOverItsCount, as an inline function so it can be included from several test files. The new teacher-day-limit assertion goes there too. The header then needs engine/placement_check.h, and this test file no longer needs that include itself. The whole-school tests should still call the helper by the same name, which probably works once the shared header is included. I still need to check that it is. The helper changes the document and restores it, so it keeps taking a non-const Document.